When the interpreter shuts down while a daemon thread is inside one of our calls, working detached from the interpreter, the process can abort instead of exiting cleanly. A thread that comes back to the interpreter during shutdown is ended by a forced unwind on some platforms. Our code turns that unwind into a terminate, or swallows it. Worker-pool calls and pausing walks behave the same way. The wanted outcome is that such a thread is ended quietly, the process exits normally, and nothing is released without the interpreter attached while shutdown runs on the main thread.

Today `Detached` detaches in its constructor and re-attaches in its destructor, and `detached_pausing` relies on that scope. `detached` uses the `Py_BEGIN_ALLOW_THREADS` / `Py_END_ALLOW_THREADS` pair. `boundary`, `boundary_int` and `boundary_truth` are all `noexcept`, and `boundary`, which the other two call, ends in a `catch (...)` that turns anything unknown into a panic. `Ref`'s destructor always calls `Py_XDECREF`. None of this expects re-attaching itself to throw. When the interpreter is finalizing, though, `PyEval_RestoreThread` on a non-main thread can end the thread with a forced unwind. That unwind must keep going to the thread's start.

Three things go wrong here. First, the unwind starts inside `~Detached`, which is implicitly `noexcept`, so the runtime aborts. Second, even if it got further, the `noexcept` on `boundary` would abort again. Third, every `catch (...)` that stores or converts the exception breaks the rule that a forced unwind is rethrown. That covers `detached`'s, `detached_pausing`'s, `boundary`'s, and the worker catches in the merge, place and encode stages, and in the fst sink.

My fix moves re-attaching out of any destructor. `Detached` gets an explicit `attach()`, called once after the work. I fold both helpers into one `detached_with(work)` that takes the `Detached&`. `detached` ignores the argument, and `detached_pausing` builds its `Pause` from `d.look()`. In that helper's catch, I rethrow at once if `handling_forced_unwind()`, without attaching. The thread is detached for good then. An ordinary exception is still carried across and rethrown after `attach()`, so conversion keeps happening attached. I considered keeping the destructor and marking it `noexcept(false)`. I reject that: a throwing destructor during another unwind still terminates. `look()` re-attaches too, so a forced unwind can also start there and pass through the walk. That case is covered by the same rethrow. I drop `noexcept` from the three boundary functions, and `boundary`'s `catch (...)` rethrows the forced unwind as well. The same rethrow goes into the other catch-alls. `Parked` must not raise in that case, and `run_watched` must stop its task and wait for it before its frames go.

The unwind runs destructors in frames that are now detached. `Ref` and similar holders would then decref with no thread state while the main thread finalizes, and a dealloc may even run Python code. So I add `attached()` and `may_release()`. `may_release()` is true unless the interpreter is finalizing and this thread is not attached. Objects are leaked then, as the interpreter leaves what its own C frames hold. Before shutdown starts no thread is ended this way, so the common path is one read of the finalizing flag. `Py_IsFinalizing` and `PyThreadState_GetUnchecked` are public from 3.13. Below that I use `_Py_IsFinalizing` and `_PyThreadState_UncheckedGet`. `Ref`'s destructor, `BorrowedKeys::clear` and `IdSink`'s buffer release all go through this check.

There is one edge case. A `Ref` destroyed legitimately while detached, in ordinary running, is still a bug. The existing comment already forbids it, and `may_release` does not excuse it outside finalization. The test helpers that built a `Pause()` now pass `no_pause`. That probably follows a change to `Pause` elsewhere and still needs a look.

A test should start a daemon thread in a long detached call, both a plain one and a pausing walk, and let the interpreter exit while the thread runs. The process should exit with status zero and no abort message. It is worth repeating with a worker-pool call, and with a call that holds `Ref`s across the detached region.